The main menu gives no way to print an answer sheet. Users who want a paper sheet for marking or handing out cannot produce one from inside the program. A menu entry should start answer-sheet printing, using the current program state.

Today frmMainMenu::build() fills the menus with options such as the NumLock toggle, which sits under mnuAudio_, and then the About entry. The printing logic probably lives in a sheets module whose header is sheets/qt/AnswerSheetPrint.h. It offers runPrintAnswerSheet, which takes the SystemState and a parent widget, so the menu only has to call it. I put a "&Print Answer Sheet" action on mnuAudio_, right after the NumLock item, and give it the object name mnuPrintAnswerSheet so UI tests can find it. I connect it with a lambda that passes state_ and this. The existing pattern is a named frmMainMenu slot per item, but that would need a header change just to forward the call, so a lambda is enough here.

The parent is this, which probably lets dialogs open modal over the main menu. A test should find mnuPrintAnswerSheet, trigger it, and check that runPrintAnswerSheet runs. The database transaction and real-column support elsewhere may back the printing, but I still need to check whether they do.